The cash register emulator keeps its store in an SQLite database in WAL mode, shared by several programs. Whenever any other code in a program opens and closes one of the store's files, for example Qt's file dialog reading every file it lists, that program silently loses its locks on the store. A second program then believes the store is unused, and on closing it checkpoints and deletes the -wal and -shm files while the first still works on them. Documents can be lost or the store damaged. The store must stay intact however other code in the program touches its files.

Today openConnection creates a QSQLITE connection with a 5000 ms busy timeout, takes the raw sqlite3 handle and switches to WAL. beginWrite runs BEGIN IMMEDIATE up to three times, and beginRead runs BEGIN. Nothing in this file is aware of locks. Any protection comes from SQLite's own locking on the database file and the -shm.

The root cause is how POSIX record locks behave. They belong to the process and the file, not to a descriptor, so closing any descriptor of the file drops every lock the process holds on it. SQLite avoids this among its own descriptors, but it cannot notice when unrelated code, such as Qt's icon provider sniffing file types, closes a descriptor of its own. After that, the next program to open the store sees nobody holding the database's shared range or the -shm in-use byte. It concludes it is the last user, checkpoints on close, and unlinks the journal files under us.

The file dialog is already getting a name-only icon provider, but that closes only one path. Any other code could do the same, so the store layer has to defend itself. I plan a per-path StoreFileLocks object shared by every connection to the same file, obtained before the database is opened and released only after close has removed the database. Each transaction start calls regain, because the locks can vanish at any moment between transactions, and the start of a transaction is the point where holding them matters. On top of that I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that no close checkpoints or deletes -wal and -shm. Running programs still checkpoint after their commits, and a program that misjudges itself as last no longer destroys the journal. If that config call fails, I close the connection and throw the same "cannot open the emulator database" error used elsewhere, rather than run without the guard.

Some edges need care. close() must reset the locks only after removeDatabase, so the file is never open without them. A failed open also goes through close(), so the shared object is dropped there too. Between a lost lock and the next begin there is still a window in which another program could open the store. Regaining at every begin narrows that window but does not remove it. How regain works inside StoreFileLocks still needs a look when I write it.

Tests should run a child that, after the parent has called closeADescriptorOfEachStoreFile and started a transaction, reports the parent still holding the database's shared range and the -shm byte. They should check through /proc/self/fd that no store file open in this process was deleted after another program closes. Finally, a fresh child should read the file, pass the integrity check and list every document number.